When the simulation thread stops during an online match, the player can be shown the wrong reason. If the thread has failed, it also refuses the frames that come after, and today the message about those refused frames reaches the player ahead of the thread's own error. That hides the real cause. The thread's error, which explains why it stopped, should be the message the match ends on.

In take_network_input I gather the link's events first. Then, if frames_refused holds text, I push a Failed event tagged OrderSource::System. Only after that, inside the running block, do I take sim->take_error() and push it as a second Failed. The first Failed ends the match, so whenever a thread has stopped and refused frames as a result, the player sees the refusal text and not the error that explains it. The thread's error slot keeps its text and returns it every frame until the match ends. That means reading it earlier costs nothing.

My fix is to move the take_error check ahead of the frames_refused push, still guarded by running, and to leave the tick_receiver draining where it is. I'd rather not merge the two messages or drop the refusal text. The refusal is still the right text when the thread has not failed. A test should pin down that a thread which stops and also refuses frames surfaces its own error first. The companion lockstep test separately checks that a guest whose link queue ended plays on and reports no error.